Printing a report to a printer does not honour the number of copies the way users expect. A caller-supplied copy count should produce that many copies. A count of zero should fall back to the report's own NumberOfCopies setting. Very large requests should be held to a sane ceiling of ten rather than flooding the printer. Printing should also leave the report's page cache intact, so a later preview or reprint still works. Users rely on the copies field in print dialogs and on report defaults, so this matters.

The report prints through PrintPages with a page range and a copies argument, after PrintToPages has laid the pages out against a screen device. The test suite already drives the PDF printer through gdi::setPdfOutputFile and checks output with pdftotext. Nothing yet pins down how the copies argument turns into actual sheets. I need to look at PrintPages to see whether the argument is passed to the printer, ignored, or applied while the report's NumberOfCopies is silently dropped. Either way the observable result, the page count of the produced PDF, is where the fix has to be judged.

I want the copies resolved in one place. A positive argument wins. Zero means "use the report's NumberOfCopies". The result is capped at ten. It is tempting to hand the count to the printer and rely on it to collate, but a PDF writer would just record a hint and emit one sheet. The dependable option is to draw the page range once per copy. That makes the sheet count checkable with pdfinfo. It also means the drawing loop must not free or consume the cached pages, since repeating the draw and any later reprint both need them.

The test uses one body with a single field, so one copy gives one page. It covers three cases: copies 2 with a report default of 1 gives 2 pages, copies 0 with a default of 3 gives 3, and 25 gives 10. It also asserts that Pages() is still non-null after printing. The test matches "Pages:" followed by the number at a word boundary, so a count like 20 cannot pass for 2. It skips when pdfinfo is absent.